Each seat's turn status exists today only as its label text, for example "Bob:  Taking Turn" or "Ann:  Done Turn". The turn logic, the network handlers and the tests all match string endings to tell whether a seat is done, eliminated or disconnected. This is fragile. A [STATUS] frame whose text carries another player's name or a state the game does not have is stored as it arrives. The game should keep each seat's status as a real state and build the caption from it. Frames whose text does not map to a valid status for that seat should be dropped.

Right now g.window.lblStatus carries the seat status. MayOrder, SeatTurnDone, GameCheck and StatusHandler call CaptionEndsWith, or compare by hand, on "Done Turn", "Eliminated" and "Disconnected". On the host, StatusHandler checks that the caption equals PlayerName + ":  Done Turn". On a client it copies whatever payload arrives into the label. The client never checks that the name matches the seat or that the suffix is a known state. So the state lives in display text, and a client accepts any text.

I'm moving the state into g.SeatStatus, with a TurnStatus value per seat. StatusCaption(g, p) builds the label from the player name, and StatusOfCaption parses an incoming caption for a given seat. If parsing fails, StatusHandler returns false before anything changes, on host and client alike. The host still requires kDoneTurn, and it sends on the caption rebuilt from state rather than the raw payload. Parsing at the boundary seems better than keeping strings and adding more suffix checks, because every other reader then compares enums. Eliminate, GameCheck and ShowHandler (through SetAllTakingTurn) now write the enum. Other code that reads lblStatus, such as the screen rendering and the save/load paths, probably still needs a look. An empty name should still give an empty caption, as the saved-game loader test expects for seat 3.

In this test file, the expectations move to StatusCaption, and the host setup sets SeatStatus[0] directly. The malformed-frame test gains two frames. One carries a status under another player's name ("Robert" for Bob's seat). The other carries an unknown state ("Asleep"). A client must drop both with the fingerprint unchanged. That pins down that the name and the state are both checked.